A project file holds only the description table and the measurement table today, so an engineer's judgement of a pile has nowhere to be stored. That judgement covers its class, a remark, the length, the diameter and the processing settings. It is lost when the project closes. We want each project to keep one verdict per pile (site and pile number), with the time it last changed. The verdicts must be created, opened, saved, closed and counted as changes along with the rest of the project. Files without verdicts should stay as they are, and a file holding two verdicts for one pile should be refused as damaged.

The data module holds two tables, cdsVibrix and cdsDesc. The constructor builds them from kVibrixFields and kDescFields and wires each table's beforeInsert, beforeEdit, beforePost and beforeDelete hooks to cdsmOnChanges. CreateProject, OpenProject, WriteProjectFile, ReadProjectFile, closeTables, PostChanges and IsProjectOpen each name these two tables explicitly. The file layer's saveProjectFile and loadProjectFile take exactly a description table and a measurement table. There is no place for per-pile verdicts, so they cannot survive a save and reopen.

I am adding a third table, cdsVerdict, with fields SiteNumber and PileNumber (Int32), Changed (DateTime) and Verdict (Memo). The verdict itself stays a JSON text in the memo. The structure of a verdict will probably keep growing, and I don't want each addition to change the table's schema. The key is (site, pile), and kVerdictIndex is "SiteNumber;PileNumber". I could instead put the verdict in the Comment of the measurement rows. That would not work, because those rows are per blow and keyed on DateTime as well, so one pile's verdict would be spread across many rows. A separate table keyed on the pile is the honest shape. The project-wide choice, the class scheme, can live in that same table on the row of site and pile -1, so no extra table is needed for it.

Every place that lists the two tables now also lists the third. The constructor initialises cdsVerdict and includes it in the loop that installs the change hooks, so editing a verdict raises ChangeCount like any other edit. CreateProject creates the verdict dataset empty. OpenProject opens it and sets the index inside the same try block as the measurement index. A duplicate (site, pile) then throws DataSetError and is reported as Damaged, which matches the existing comment that no writer of ours makes such a file. closeTables closes the table and resets its fields. PostChanges posts it if it is in edit mode. IsProjectOpen also requires it to be active.

On the file side, saveProjectFile and loadProjectFile (and readProjectPackets, which the fuzzer calls) take the verdict table as an extra pointer argument placed before the failure out-parameter. It is a pointer and not a reference, probably so that callers with no use for verdicts can pass none. The header's comment says the table is written into the file only when it holds rows. Project files without verdicts therefore come out as before, and older readers still see just two tables. When reading a file that has no verdict packet, the loader must leave cdsVerdict with its default fields. I still need to check that in the loader. Otherwise the new schema check in ReadProjectFile rejects every older file. That check now requires cdsVerdict.fields() == kVerdictFields as well as the other two.

Edge cases: a file with verdict rows under a different field layout must fail as Damaged and not open. Duplicate keys must fail at setIndex. After closing, fields are reset so that a later CreateProject starts clean. Closing order has no effect beyond that.

Tests should pin down several things. Create, save, reopen should round-trip a stored verdict and its Changed stamp, and a project with no verdicts should write no verdict packet. An older two-table file should still open, with an empty verdict table. Duplicate (site, pile) verdict rows should be reported as damaged, and a mismatched verdict schema should be rejected. Editing a verdict should bump ChangeCount. The fuzzer target reads arbitrary bytes through the verdict reader too, so that path gets exercised as well.